The sections dialog and the passport window still carry cryptic names: the window class is TPasport, the dialog is TSubjects, the ID dialog is TForm1, and the Windows members are Pasport, Subjects and Form1. The modal and guard helpers sit loose in the global scope. The chosen subject slots are a public field on the window instead of part of the passport's data. We want readable names and the slots held with the rest of the passport data. The sections tests must keep checking exactly the same dialog and summary behaviour under the new names.

This test drives the sections dialog through real widgets. It includes sections/subjects.h and fetches the dialog as a TSubjects from session->windows->Subjects. It scripts each modal run with modal::testing::queueDialog and moves a TPasport around to check centring. It reads the chosen slots straight from the window's public SubjectSlots array. All of these names are going away. The window becomes PassportWindow and the dialog becomes SectionsDialog, declared in sections/sections_dialog.h. The Windows members become passport, sectionsDialog and idDialog. The modal helpers move under gui::modal. The test has to follow every one of these renames or it will not build.

The larger change is where the slots live. Button3 is now connected to chooseSections, which stores the accepted result with model_.setSubjectSlots and nothing more. The summary labels are refreshed by showSections, which runs on the model's subjectSlotsChanged signal. showSections also pushes the slots back into the dialog's ticks, so it takes over from restoreSections. For the test, this means slotList can no longer bind a reference to a window field. It has to ask session->window().model().subjectSlots() for the array. That accessor probably returns by value, so I copy it into a local before building the QList instead of keeping a reference to a temporary.

I could have added type aliases or kept the old member names as forwarding shims so the test stays untouched. I prefer to move the test to the real names. Shims would leave two names for one thing and hide whether the tests really exercise the new model path. Mirroring SubjectSlots as a public field on the window is also tempting, but then the window and the model could drift apart, which is the problem the model is meant to remove.

Some things deliberately stay the same. The dialog's objectName is still checked as "Subjects". The buttons are still found as "Button1" and "Button3". Those are widget object names, not C++ identifiers, and the screenshots and UI lookups depend on them. The expected slot lists and summary lines stay as they are, because the behaviour is meant to be unchanged.

Two cases need attention now that the summary is driven by a signal. In emptyChoiceClearsEarlierOne, a "Выбрать" with nothing ticked must still clear an earlier {4, 9, 22, 0} choice. This depends on the model emitting subjectSlotsChanged when the slots become all zeros. If setSubjectSlots only emits on a real change, that is fine here, but I still need to look at how it compares the arrays. In the close-without-select case, closing the dialog must change neither the slots nor the summary. The early return on a non-accepted exec keeps the model untouched, so no signal fires.

The test should pin down the same things as before. The dialog is parented to the window and hidden at start. Ticks and disabled boxes behave the same across repeated showings. Slots follow section order. An empty choice clears the slots. Closing keeps the earlier slots. Enter on Select accepts. The dialog is centred over the window and stays on screen. Because slotList now reads through the model, these checks also confirm that chooseSections really writes to the model, not just to the labels.